The processor has no per-instance MIDI CC mapping: controller assignments can't be made, and they aren't saved or restored with the plugin state. The instrument also lacks several startup pieces. It should load the default kit when it starts, create the preset folders, scan the MIDI presets folder, and keep a per-user settings file. Program changes should be picked up from incoming MIDI and have their kits loaded on the message thread. Values shared between the audio thread and the editor (part meter levels, multi-out, pending program change) must be read and written without races.

Right now the processor keeps pendingProgramChange and pendingProgramNumber as plain bool and int, multiOutEnabled as a plain bool, and partLevels as a plain float array. The editor reads them while the audio block writes them. That is a data race, so each one becomes an atomic: std::atomic<bool> for the flags, std::atomic<int> for the program number, and an array of std::atomic<float> for the levels. Callers have to change with them. The constructor initialises levels with store, and the mixing test that reads the meter now calls load(). Any other place that copies or compares these probably needs checking too, since atomics can't be copied. For example, getStateInformation tests multiOutEnabled directly, and that still works through the implicit load.

For program changes, I split the work across threads. A private handleProgramChanges reads the MidiBuffer in the block step and records the request in the atomics. Then a public handlePendingProgramChange, called from the editor's timer on the message thread, does the actual kit load and returns true when it loaded one, so the editor knows to refresh. Loading a preset touches the value tree and files, so it shouldn't run on the audio thread. loadProgramChangeKitNow is kept as a private helper for the load itself. midiPresetFiles gets filled in the constructor from ProgramChangeManager's folder scan.

The processor gains a ParametersRandomizer (built with a flag for whether the host is Ableton Live) and a CCMapper, both constructed from the parameter tree. It also gains a settings PropertiesFile, whose options come from a static settingsFileOptions so the editor can use the same file. The destructor now calls saveIfNeeded. The constructor creates the preset folders, loads the default kit only if that file exists, and then refreshes part sound names from the state. That refresh is factored out because a kit load can change them as well.

The CC map goes into the state blob as a child between the sound names and Preset_Name, and setStateInformation restores it only when that child is present. Tests should pin down that the map round-trips, where it sits in the element order, and that a blob without the map keeps the existing mapping. Separately, the loader switches to replacing state while keeping parameters the blob doesn't list. A test should check that polyphony and E_Pan keep their values when they are missing from the blob.